The chart test files do not follow the project's C++ formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many lines run well past the line length used elsewhere. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, and style checks flag them. Please bring this file, and the other test files with the same problem, in line with the style, with no change at all to what the tests check.

This test file for the chart axes currently opens the anonymous namespace and the fixture classes (Charts, TransferFixture, StepTables) with attached braces, and puts `protected:` at column zero. Several statements are also long lines: the EXPECT_EQ on the event kinds in SetMinSpanEventsAndBlocking, the DrawGridLines call in DrawingLabelsAndGridLines, and the list of Day(...) values in the "every 10 years" case. They come out longer than the other statements once wrapped to the project's line length.

The cause is plain drift from the formatter style. That style puts the brace of a namespace or class on its own line and indents access specifiers by two columns inside a four-column body. It wraps at a narrower width than these lines use. It leaves binary operators at the end of a line rather than the start of the next, and it sorts includes. The sibling test files have the same drift, with unsorted includes and leading `+` on continuation lines, so I am fixing them together. Otherwise the next person to format any one of them would carry the noise.

I will run the formatter rather than rewrap by hand. That gives exactly the layout that later runs will keep, so the files stay stable. I will not touch any expression, literal or comment text. Every change should be whitespace or line breaks only, plus the include reordering in the other file. Sorting includes there is harmless, since Qt and standard headers have no order dependence on each other.

A few spots need a careful look after formatting. In TickRules the "1-2-5" row of the cases table no longer fits on its two existing lines. The formatter then puts every field on its own line, while the shorter rows stay on one line each. That looks uneven, but I will accept it rather than add format-off markers or restructure the table, because restructuring would go beyond a pure reformat. The vector literals passed to EXPECT_EQ must keep their extra parentheses when they are split. Without them the commas would break the macro arguments, and the formatter does keep them, so I will check that every split call still has them. In the other files, the lambdas assigned to OnChange, OnEnter, OnMouseDown and OnKeyUp are split into block bodies. The statements inside them stay the same.

Nothing else in the build should need to change. This is layout only, so headers, fixtures and helpers such as EnsureApp, MetricsScope, Scratch and ErrorOf are untouched. Whether the formatter settings themselves also need an update to these options is something I still need to check. The results here should match whatever configuration the project now uses.

No new test is called for, because behaviour does not change. The evidence I want is that the whole test suite builds and passes exactly as before, with the same test names and case counts. I also want a second formatter run over these files to produce no further changes. That confirms the layout has settled and will not come back as churn.